The server's entry point does all of its startup wiring itself. It parses arguments, prints help, rejects --db, initialises libsodium, opens the data folder and SQLite storage, warns about a bad --web folder, builds the service and serves with hourly housekeeping. It also never decides how a signed request is proven to come from its key, because the service quietly builds its own verifier. I want the choice of request proof made explicitly at the program's entry, with the rest of the startup shared rather than repeated. Startup behaviour, messages and exit codes must stay the same.

Today main sets umask(077) and parses args with qb::parse_args. It answers --help with exit 0, returns 2 on a parse error or a non-empty db_url, and returns 1 if sodium_init fails or the DataFolder or SqliteStorage can't be opened. It then logs, runs housekeeping once and hands off to qb::serve. The Service constructor takes only config, storage and metrics and owns a SignatureVerifier member, so the way requests are proven is buried inside the service. The service now takes a RequestProof& instead, and the authenticator tests already build a SignatureProof over the storage. So the entry point has to supply one. That proof depends on the storage, which only exists partway through startup.

Rather than keep this sequence in main and thread a SignatureProof into it, I'm moving the whole startup into a shared qb::run_service(argc, argv, factory) in service_main.h. The factory is a lambda taking qb::Storage& and returning a unique_ptr to the proof. This lets any other binary or test harness reuse the exact same startup with a different proof, without copying the umask, sodium and folder handling. Passing a factory rather than a ready-made proof matters because the storage is created inside run_service after the data folder checks.

run_service has to keep the proof alive for as long as the Service that holds a reference to it, and drop it before the storage, as the test's reopen does. I still need to confirm it carries over the fail() messages, both exit codes and the "stopped" log. A test should pin that a signed route still authenticates through the injected proof, and that --help, --db and an unusable data folder still return 0, 2 and 1.